Several network game tests stage the same cards on the server's table and the client's table. Each one repeats a clumsy loop over both tables written with two static_casts. I want that noise gone so the staging code reads plainly. The accepted-run test also carries a pile lookup helper that nothing uses, and it should go too.

Today every spot that has to change both tables alike loops over a brace list holding two CMNGameInstance pointers. That includes stageCard in the fixture, moveTopOnBoth in NetAcceptedRunTest, and several NetEndTest and NetEndUnansweredTest bodies. The static_casts are there only because &server and game.get() have different static types, so the initializer list cannot deduce one element type without them. I will add one fixture member that returns a std::array<CMNGameInstance*, 2> holding &server and then game.get(). Each loop then becomes a range-for over it. A std::array gives a fixed, named type and needs the array header. A fresh initializer_list would keep the casts at every call site. The order stays server first and then client, the same as the current loops, so any order-sensitive staging behaves as before.

NetAcceptedRunTest also has onServer, which maps a pile to the server's copy by id. It is probably unused, so I will drop it after checking that nothing in that test calls it. Nothing here changes behaviour, so the existing tests need to pass unchanged, and no new test is called for.